Destroying an exception handler while another thread is in the middle of a fault it is serving can leave that thread using a freed handler. A fault inside the filter or callback, which run on the handler thread, can hang the process. Handler teardown should wait for faults in progress. Faults on the handler thread should fall through to the previous entry point. The documentation should state how the process ends after these faults.

Today `ServingHandlerScope` picks a handler off the stack under the stack lock and keeps a raw pointer to it. Nothing stops that handler's destructor from running meanwhile. When the scope ends, it calls `InstallOwnEntryPoints` unconditionally, so a handler removed in the meantime would put its entry points back. Also, a fault raised on the handler thread itself, for example inside the filter, asks that same thread to write a dump and waits for itself. I plan to give each handler three fields guarded by the handler stack's lock: `installed_`, `serving_count_`, and `serving_thread_id_`. The scope bumps the count. On exit it reinstalls entry points only if the handler is still installed. The destructor waits for the count to drain after taking the handler off the stack. A counter under the existing lock is simpler than reference-counting the handler, and it keeps the lock's rules in one place.

A fault from the handler's own thread must not ask that handler to write a dump. It should go to the entry point saved before the handler. To stop the handler thread cleanly, I add an atomic `stop_requested_` that the thread checks when it wakes, probably with a bounded wait in the destructor. The class comment needs rewriting. The filter and callback must not request a dump from their own handler or destroy it. Destroy-during-request stays a misuse. The exit codes 0xC0000417 and 0xC0000409 are documented too. A test mode should have a filter write to read-only memory on the handler thread. It should check that the process ends through the prior entry point instead of hanging.